The simulator's --log file records every command received from the serial line with a timestamp, but directives sent through the --control FIFO (such as injecting a fault) leave no trace in it. That makes it hard to line up the commands a client sent with the moment a fault was turned on or off. Control lines, including refused ones, should appear in the same log in time order, clearly marked so they cannot be mistaken for received commands.

Right now log_received does everything itself: it returns if no log is open, takes clock_.now() in milliseconds, and writes "seconds.millis text" with the text passed through visible_text so control bytes show as <1E>. read_control splits control_buffer_ into lines, runs apply_directive, and reports the result only to stderr, so the log never sees it. I want a lower-level log_line that writes an already-prepared string with the same timestamp format, and log_received becomes a thin wrapper that applies visible_text first. Because log_line takes a string_view, I print it with "%.*s" and an explicit length instead of relying on c_str and a terminating NUL. The alternative of calling log_received for control lines would work mechanically, but it would make them look exactly like serial commands, and a "#" prefix keeps them apart and reads as a comment.

In read_control I log "# " plus the visible form of the line, and when apply_directive returns a non-empty problem I append " (refused: problem)" so rejected directives are recorded too. The line still runs through visible_text so stray control bytes in a directive stay readable. The help text for --log needs a note on the "S.mmm # LINE" form. A test should send an accepted and a refused directive through the FIFO with logging on and check both lines, their "#" prefix, the refusal suffix, and that received commands are still logged unchanged.